Two functions that recognise a known header name cut partway through it each keep their own copy of the same matching logic. `KnownNameCutAtAHyphen` handles a cut at a hyphen, and `CutKnownName` handles a cut after a letter. Each walks the prefix list, the opening field names and the delivery report field names with identical rules. When one copy is edited and the other is not, the two checks drift apart. The matching rules should live in one place, and what both functions accept and reject should stay exactly as it is now.

Right now each function guards its own entry condition and then runs the same lambda. `KnownNameCutAtAHyphen` needs at least three characters, a trailing hyphen and no leading X or x. `CutKnownName` needs at least one character under its own grammar or three otherwise, and it needs a trailing letter. The lambda shared by both checks that the lead is shorter than a known name, starts it without regard to case, and leaves a letter of the name right behind the cut. The lead is tried against each of `header_fields::kPrefixes` with its last two characters dropped, then against `kOpeningFieldNames`, then against `kReportFieldNames`. That whole body appears twice, word for word.

I am moving the shared body into a helper in an anonymous namespace, so it stays local to this file, and naming it for what it answers. Each public function keeps its own guard and calls the helper. The guards are the only part that actually differs, so they stay at the call sites. I am not merging the two public functions behind a mode flag. Callers see two different questions, and one flag would blur the separate length and last-character rules. Because the helper does not change the lead, a lead that ends in a hyphen is still compared as is. For example, "Content-" matches because "Content-Type" has a letter after the cut.

Behaviour should not change. Existing tests of both functions ought to pass untouched. If no test covers each one already, a useful pin is: a hyphen-cut lead like "Content-" accepted, an X-led lead rejected, a two-letter lead accepted only when `ownGrammar` is true, and a lead that equals a whole name rejected.